Starting Kelvane a second time opens a second window in the same session. Only one Kelvane window should exist per session: a second start should bring the open window to the front and exit. Opening another window should happen only if the open one does not answer. This avoids duplicate windows fighting over the agent.

Today AgentLink::start asks the session bus for the application's well-known name, kApplicationBusName, and ignores a BusError. It does this because the agent treats that name being owned as the application running. Nothing else in the app knows who owns the name. A second process just opens another window. To give one window per session, main has to claim the name itself before building the window, and it has to see whether the claim succeeded. If it fails, main asks the running instance to raise its window and exits. So claiming the name should live in one shared place, claimApplicationName in application_service. That helper should return whether the claim succeeded rather than throw.

AgentLink then calls that same helper and drops its own constant and try/catch. The name is defined once, and a window that lost the claim still works with the agent. The main entry point now hands its session connection to AgentLink, so the call in start may be a harmless second request on a connection that already holds the name. Its result can be ignored. Tests should pin down that the agent still sees the application and that AgentLink::start still works when another owner holds the name.